The raymarch test fixture builds its front-facing camera and default rendering uniforms by hand, in a long block of field assignments. Other raymarch tests probably need the same setup, so the block gets copied and can drift out of sync. The setup should live in one shared place that any test can reuse, while this fixture keeps rendering the same scene.

Right now the fixture's setup writes a long list of fields on `uniforms_raymarch` directly. It places the camera at {0, -40, 0} looking along +Y, sets `cam_r` to 0.2 scaled by the aspect ratio and `cam_u` to 0.2, and then sets scaling, step length, element levels, dense smoke color, the flames remap values, blackbody scale, flames alpha, flames masking and translucency_scale = -1. None of that is specific to this test. It describes a standard front view plus neutral defaults. I'm moving it into a shared `front_view` helper in a new `front_view.h`, taking the uniforms, the distance (40), the view half-size (0.2) and the aspect. I considered a fixture base class, but a free function is lighter and can be called from any test.

The aspect needs care. The old expression 0.2f * width / height works in float only because 0.2f comes first. Passing the aspect alone would divide integers, so I cast to float(width) / height. The fields that really belong to this test stay in the fixture: color_fuel, depth_max and the range maxima. The helper has to reproduce every removed value exactly, so that existing image comparisons still pass unchanged. A test should check that the uniforms match those numbers.